The unit list window keeps its own copy of the listed unit rows next to a generic text grid. It also does the grid's column-width saving and restoring and its minimum-size sums itself. That splits one grid's knowledge across the window class and its layout code. The unit grid should own its rows, headings, column widths and minimum size, so the window just asks it.

Today FrmUnits holds `units_` beside a plain `TextGrid`. It fills the grid through the free helpers `setUpUnitGrid` and `showUnitRows`. Every lookup reads the vector: `restoreSelection`, `showFoundRow`, `showUnitCount`, and the empty checks after `listModel`. The layout file has its own `columnWidths` and `restoreColumns` helpers. `setPaneMinimums` adds up the widths of the first few visible columns, the frame and the scrollbars by hand. The vector and the grid can drift apart, and none of this is reusable.

I'll make a grid type for units that keeps its rows. It will offer `rows()`, `showRows`, `setHeadings`, `columnWidths`, `restoreColumnWidths` and `keepInView`, and keep the `rowPicked` and `enterPressed` signals. I'll drop `units_` and point each caller at `grdUnit_->rows()`. Clearing becomes `showRows({})`. Hidden columns still save as width 0 and are skipped on restore. Widths below the header minimum stay ignored. The `freezeFirstColumn` call on the pick-list grid is also dropped, so I still need to check where that behaviour ends up. Tests should pin down that row lookups match what is displayed after a sort and after clearing, and that saved widths round-trip correctly.